Money formatted for display rounds half a fen to even, so 0.125 shows as 0.12 while the amount actually charged rounds halves away from zero to 0.13. Make the displayed text round the same way the shop does, including for negative amounts, so that shown and paid amounts agree.

The formatting test currently expects 1250 (0.125 yuan) with format "0.00" to give "0.12", and 25000 with format "0" to give "2". That is banker's rounding. Meanwhile the fen rounding used for what changes hands already takes halves away from zero. So a customer can be shown one fen less than they are asked to pay. The fix is to make formatting follow the fen rule rather than keep two separate rules. Otherwise every caller would have to round to fen before formatting.

The expectations move to "0.13" and "3". I am adding a negative half with a currency format: -1250 under "￥###0.00" should give "-￥0.13". That pins down the away-from-zero direction and checks that the sign still goes before the currency symbol. The "negative rounding to zero" case, -10 giving "0.00", should still pass, so no minus sign appears on a zero result. The Chinese uppercase amounts, stocktake, bonus and repair settlement tests also depend on this text. I am updating their expectations to match.